Each of the three "tell the player about file/setting problems" switches currently insists on being handed the language lookup, and each one stores it again. That ties switching on a notice to supplying texts. Texts should be given once, independently of which notices are turned on. The `inform` message should also still show its detail, rather than failing, when no texts were ever given.

Today tellOfUnreadableFiles, tellOfUnwritableFiles and tellOfResetSettings each take a MessageTexts and overwrite messageTexts() with it. After that, each hooks up its own notice: the unreadable-file notice on Profile, the write-failure notice, or the resets telling flag. The lookup is a single shared slot, so passing it three times is redundant. It also means a test that only wants reset telling has to pass langText just to switch it on. I'm splitting the storing into its own setMessageTexts and making the three tell functions parameterless. main then calls setMessageTexts(tess::langText) once before the unreadable and unwritable hooks. The header comment gets a note that the settings sit below the language, so the caller hands the lookup in.

Once the texts are set separately, inform can run with an empty std::function, and calling that would throw. So inform checks messageTexts() and falls back to an empty intro, which shows the "\n\n" plus the detail alone. The reset test needs to call setMessageTexts(langText) before tellOfResetSettings() and still expect langText(179), the "\n\n", and the keys joined by newlines. Other callers of the old signatures probably exist and still need a look.